The skin compiler accepts source text in any encoding. A skin saved as GBK or Latin-1 compiles without complaint and only fails later, when Qt reads the style sheet as UTF-8 and refuses it at run time. I want compilation to reject text that is not well-formed UTF-8, reporting the line of the first bad byte in the same "line N: …" form as other compile errors. That way a wrongly encoded skin stops the build instead of breaking the running application.

Right now compileSkin gives the text straight to Parser, and the parser only checks the grammar. Bytes that are not valid UTF-8 in a selector or value get through, even though Qt decodes the style sheet as UTF-8. So I'll run a check before parsing. It walks the string, works out each sequence length from the lead byte, and confirms every continuation byte matches 10xxxxxx. It rejects 0xC0/0xC1 and anything above 0xF4 as lead bytes. For decoded values it rejects three-byte overlongs below 0x800, surrogates from D800 to DFFF, four-byte overlongs below 0x10000, and anything above 0x10FFFF. A sequence cut off at the end of the text is also bad. Line counting only goes up on a single-byte '\n', so I count only on whole characters. The check returns 0 when everything is clean. Zero can never be a real line number, so it works as the "valid" result.

I could check inside the Parser. But the parser tracks tokens, not bytes, and a separate pass that runs before parsing is easier to get right. It also means an encoding problem is reported before any grammar error that the same bad bytes might cause. The error goes into CompiledSkin in the existing form, "line N: not UTF-8 text". The compiler tests should gain a case with GBK bytes after "QLabel#" on the second line, which must give "line 2: not UTF-8 text". That pins down both the line count and the message.